The application object still speaks Qt types at its public edges. Its title is a QString, window messages are registered by QString name, and the message procedure uses Qt's integer aliases. Callers already work in TString, so every use goes through FromQt/ToQt conversions, and tests have to build QStringLiterals. The title, message registration and the application window's Perform/WindowProc should use the toolkit's own string and standard integer types. Registration must keep its behaviour: one process-wide number per name, case-insensitive, handed out from 0xC000 upward.

Right now TApplication stores FTitle as a QString and keeps FMessages as a QHash<QString, quint32>. RegisterWindowMessage lowercases the name with toLower, looks it up, and when the name is new it hands out FNextMessage++ and inserts it. TApplicationWindow's WindowProc and Perform take quint32/quintptr/qintptr. So the tray client lambda has to call FromQt(Application->Title()), HandleException calls FromQt(FTitle), and the "TaskbarCreated" registration is built with QStringLiteral. This is the same Qt-at-the-boundary leftover that TControl's caption and point methods are shedding right now.

I switch the title to TString, with SetTitle taking a TStringView and assigning it, and RegisterWindowMessage to take a TStringView. For the table I use a std::map keyed by TString instead of keeping a Qt container, so the header drops QHash. With try_emplace on LowerCase(Name) and the current FNextMessage, one call both looks up and inserts, and I advance the counter only when the entry is new. That keeps the old rule: a repeated name, in any case, gets its first number back and does not use up a new one. The window-proc signature moves to std::uint32_t/uintptr_t/intptr_t. These are the same widths as the Qt aliases, so callers that pass plain integers keep working. The HandleException debug line can go on using ToQt for qCDebug.

Other code has to follow. The tray tests should call SetTitle and RegisterWindowMessage with u"" literals, and any other caller of Title() that expected a QString still needs a look. A test should check that RegisterWindowMessage(u"TaskbarCreated") returns the same number as the tray component stores, that names differing only in case share a number, that a new name gets the next number, and that Perform on the registered message still reaches the handler and returns 0.